Building a dict or set from a large list of items, and comparing two large dicts or sets for equality, gets quadratically slow: every new key is checked against every key already stored. Pickles decode quickly because the unpickler hashes keys itself, but values built directly or compared afterwards do not. Dict and set construction and equality should take roughly linear time and still follow Python's rules: 1, 1.0 and True are the same key, the first key is kept with the last value, and NaN equals nothing. An unhashable key or item should raise TypeError "unhashable type: '<type>'", as Python does.

Today `Value::dict` calls `out.set` once per pair. That lookup is probably linear, so building a dict is quadratic. `Value::set` removes duplicates with `contains_value`, a linear scan, which is also quadratic. Equality has the same cost. For sets, `operator==` runs `contains_value` over `b` for every item of `a`. For dicts, it calls `b.get(k)` once per key. The unpickler avoids all this because it has its own `key_hash`, consistent with `==`, that throws DecodeError for kinds Python cannot hash. That hash is the piece I need here.

I am moving `key_hash` (with its mixing step, renamed `key_hash_combine`) into the value code and declaring it in the header, so both places share one hash. It throws TypeError "unhashable type: '<type>'" instead of DecodeError. The unpickler's copy goes away. I still need to check how the unpickler reports an unhashable key now, since it will see a TypeError where it used to raise DecodeError. The header comments on `dict` and `set` change to describe the Python-like rules, and the `Dict` comment should say that building and comparing are no longer linear-per-key.

The index is a small class that maps a hash to positions in an `unordered_multimap`. It looks up a candidate by checking every position under that hash and asking a caller-supplied accessor for the stored key. Storing positions rather than copies means the dict and set can keep their vector layout and insertion order. In `dict`, a hit overwrites the stored value but keeps the first key, which matches Python. I could have added a hash table to `Dict` itself. But lookup by key is fine for the small mappings the kit exchanges, so a temporary index at build and compare time is enough.

NaN needs care. Every NaN hashes the same, so a thousand NaN keys would land in one bucket and be compared with each other, which is quadratic again. Since a NaN, or a tuple or frozenset holding one, never equals anything, `holds_nan` makes such keys skip the index on both add and find. This keeps the old behaviour: `contains_value` also never matched NaN, so each NaN stays a separate entry. Floats that are whole numbers hash like the matching int, which keeps 1, 1.0 and True together.

For equality I write one helper, `keys_match`, that takes size-matched key accessors and a predicate on positions. For sets the predicate always returns true. For dicts it compares `da.items[i].second` with `db.items[j].second`. Dicts and sets can still hold unhashable keys if they are built some other way than through `dict()` and `set()`, for example by `set` calls on an existing value. In that case hashing throws TypeError, and I fall back to the pairwise comparison so that equality keeps working, only more slowly.

Tests should cover these points. `dict` with keys 1, 1.0 and True should give a single entry that keeps the key 1 with the last value. Repeated NaN keys and tuples holding NaN should stay distinct. Sets and dicts whose items are in different orders should compare equal. Dicts with equal keys but different values should compare unequal. A list key should raise TypeError with the exact message. Equality should still work for a dict holding an unhashable key that was added some other way. A set or dict with many thousands of entries should build and compare quickly.